When a reply record's leading code field holds a number larger than 16 bits, the parser should not produce a wrapped or truncated code. Such a field should read as "no code" (0), while the comma-separated parts still parse as usual. Values up to 65535 should keep working.

The table-driven ReplyParse test pins how the leading code field of each record is read. An empty field reads 1, a field with no leading digits reads 0, and "65535" should read 65535. A longer run of digits probably gets accumulated into a 16-bit value today. If so, "65536" would wrap to 0 only by accident, "65537" would come out as 1, and something like "99999999999" would come out as an unrelated number. A caller could then act on a code nobody sent. I want any value past 16 bits to read as 0, the same as a field with no digits. Clamping to 65535 would be wrong because it still invents a code.

The fix belongs in the digit accumulation in the parser. It should notice overflow while reading rather than only at the end, so that very long digit runs cannot overflow a wider intermediate either. Tests should cover 65535 exactly, 65536 and 65537 just past the limit, and an eleven-digit value. Each case should still split into fields "a" and "b" and count one record, so the overflow only affects the code and not the rest of the record.